A ready activity page currently comes out as a plain white sheet. It should show the activity's own content, such as puzzle grids and clue lists, drawn inside the margins. The page tests for this file must keep covering what they cover now:
- the surface is cleared before drawing, so no earlier picture shows through;
- the margin frame appears only on a preview with the setting on;
- the frame's pen width follows the activity's line width.

These checks must hold once real page ink sits on the page, rather than relying on the page being blank.

Three tests in ActivityPageTest assume a ready page is empty apart from the margin frame:
- ReadyPageIsClearedWhite requires every pixel of Draw(kPreviewPage) to be white.
- MarginFrameOnlyOnAPreviewWithTheSetting takes any ink anywhere in the image as proof of a frame.
- LineWidthFollowsTheActivitysSetting measures the frame's left edge inside QRect(30, 500, 30, 1), a strip running from x = 30 to 59.

Once the page draws its activity content, all three break. The first fails outright. In the second, page ink counts as a frame. In the third, the strip reaches past the margin at x = 50 and picks up the page's own lines, so the measured width no longer equals the pen width.

I'm not weakening these tests; I'm narrowing each one to the thing it is about. Clearing becomes two checks. No pixel may still match kOldPicture, and the corner pixel (0, 0) must be white. Activity 5 keeps the full all-white check, probably because nothing draws content for it yet. That keeps a strong assertion where it still holds, and it will flag any change there. For the frame test, I look only at columns 0 to 46, QRect(0, 0, 47, height). The frame's left edge lies 0.06 in outside the left margin, where no page ink goes. For the pen-width test, the strip shrinks to 17 pixels wide, x = 30 to 46. It still covers the frame edge at x = 44 at any width the cases use, and it stays clear of the margin at x = 50.

The edge case I need to watch is a thick pen. If the frame's line grew past x = 46, the narrowed strip would clip it and report too small a width. The widths the test loops over still need a look to confirm they fit. The per-activity drawers, such as the sudoku and crossword-clue pages, get their own tests elsewhere. This file should only pin down the page-level behaviour: clearing, whether the frame appears, and frame thickness.